The slow-disk window tests repeat the same code in several places. The click on a snippet's row in the list is written out again in more than one fixture. The search for a visible top-level window is copied between fixtures. The drag of a snippet onto a category in the tree is spelled out in full twice, and the two copies have already drifted apart: one checks that the tree accepts the drag and the other does not. I want each of these gestures written once and shared, so that every test performs the drop the same way and the intent of each test is easy to read.

Right now this fixture has its own `Click`. It finds the row with `RowOf`, asserts that the row exists, and sends a left mouse click to the centre of that row's rectangle in the list's viewport. Another fixture holds an identical copy. This fixture also defines a `TopLevel<Window>` template that walks `QApplication::topLevelWidgets()` looking for a visible widget of the given class, and a third fixture has the same template with only a variable renamed. All three fixtures already rely on shared statics such as `RowOf` and `Select`. The natural home for the click and the window lookup is next to those, in the common base.

The drop is the part that has actually gone wrong. In `WritesAreRefusedWithABoxChangingNothingThenSucceed`, the "a drop on another category" case looks up the tree row captioned "Other". It builds a `QMimeData` that carries the id under `mainwindow::kSnippetDragKind`, sends a `QDragEnterEvent`, asserts that the enter was accepted, and then sends a `QDropEvent`. `LongSnippetsClickedThroughLeaveTheUsersWritesFree` does the same thing inline but skips the accepted check. If the tree ever stopped taking snippet drags, that second test would go on and check for dialogs after a drop that never happened. Its result would then say nothing about the move.

I'm keeping `DropOnCategory(id, caption)` in this fixture instead of the base, because so far only these two tests drop onto the tree. It takes the caption instead of hard-coding "Other", and it keeps both the assertion on the target row and the assertion on the accepted enter. That gives both tests the stricter form. `Click` stays as a one-line forwarder to `ClickRow(window, id)`, so none of its callers change. `List()` stays as it is because other code in the fixture still uses it. I considered making `DropOnCategory` return a bool so callers could react to it. The table-driven case needs a plain action lambda, though, so a void helper fits better there.

There is one catch. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. When the target row is missing or the enter is refused, the failure is still recorded, but the caller keeps going. In the table case that is harmless, because the predicate that follows simply fails. In the long-snippets test, the `EXPECT_TRUE(dialogs.shown.empty())` after the drop still runs. That matches what would happen if the code stayed inline inside a lambda, so I'm accepting it instead of wrapping calls in `HasFatalFailure` checks. The moved `ClickRow` has the same property, just as the old `Click` did.

Moving `TopLevel` into the base means deleting both local copies. If I left them in place, they would hide the inherited template. I need to confirm that every fixture that calls `TopLevel` derives from the shared base and that the base's includes bring in `QApplication` and `QTest`. Alongside this, the database layer folds its duplicated blob-opening code into `openValue`. That is the same kind of cleanup, and it should not change what these tests observe.

For verification, both slow-disk tests should pass unchanged. The drop case should still end with `CategoryOf(selected) == 2`. The long-snippets test should now fail clearly if the tree ever refuses the snippet drag type, instead of passing silently. The other fixture that switched to `ClickRow` should still select rows exactly as before.